The scan document exposes its state (title, connection name, poll definition, display settings) as public data members. Other code reads and writes these fields directly. We want the document to own that state behind a proper interface so it can keep its invariants, such as the title, consistent. Callers such as the child frame need to follow.

CChildFrame reads the document's base title directly as a public field in two places. In save(), it is the suggested file name when there is no path yet. In queryClose(), it goes into the "Save changes to %1?" prompt. CQuorvel64Doc is moving its state into private members such as m_baseTitle, with access through accessors. Once that happens, the direct field access no longer compiles. The fix here is mechanical: call baseTitle() instead of reading the field.

I'm not adding a frame-side cache or going through the full title() string. The prompt and the default file name should keep using the bare base title, not the decorated one with "(Not Connected)" or the connection name, so the behaviour stays the same. Other users of the old fields, such as the definition tests that now go through definition() and toggleHexAddresses(), change along with this. Other spots in the frame that touch the document's fields probably need a look too. A test should confirm that the save-as prompt still proposes the base title when no path is set, and that the close prompt still names it.